The status line has a Trend button, but it is greyed out and does nothing. Temperatures read from devices are shown and then lost. Users want the button to open a trend window that plots those readings over time. If the window is already open, the button should bring it to the front rather than open a second copy.

At present StatusLine disables its trend button in the constructor, with a comment saying it waits until a trend window is attached. Its clicked signal is still forwarded as trendRequested, but nothing listens. The tool-window glue only connects trafficRequested and the Ctrl+L shortcut to showTrafficWindow. So I need two things: somewhere to keep the readings, and a window that shows them. I am giving the dialog a TrendLog, created next to the status line. I am also implementing the temperatureShown override so that each reading is added with its source, address and degrees. Keeping the log on the dialog means readings pile up even while the window is closed.

For the window, I am copying the pattern of showTrafficWindow. It looks for an existing TrendWindow child with findChild and only creates one, parented to the dialog and reading from the log, when none exists. Then bringUp raises it. This avoids opening two windows when the user clicks twice. The lambda captures the window by reference, which is fine because the connection's context is that same window. Once this is connected, the button can stay enabled. A test should check two things. First, two trendRequested signals produce a single TrendWindow. Second, a reading sent through temperatureShown shows up in trendLog().